When channels of very different magnitudes are recorded together, such as a temperature near 50, a pressure near 1500 and a small value near 0.004, they all share the left y axis or the single right axis. The small channels end up as flat lines. I want each channel from the second on to be drawable in a band of its own below the first, with its own left y axis fitted to its samples. The arrangement should survive saving and loading a file, and undoing it should give back exactly the plain chart.

Today a chart can put a channel on the left axis (layer 1) or on the right axis (kRightAxisLayer), and the existing test for the right axis checks that a chart without it has the same rim as a plain chart. Every channel still shares the full height of the plot, so a channel with a tiny range beside one in the thousands cannot be read. The chart already has per-layer y scales and per-layer ranges. So the cause is not a missing drawing facility. Nothing stacks those layers vertically or gives them a visible axis of their own.

I'll give each lane channel a layer of its own from kFirstLaneLayer on. Each layer gets a band through SetLayerBand. With n lanes the plot splits into n+1 equal bands: layer 1 and the right axis share the top band, and each lane takes the next one. A lane's y scale is set up like the left scale. That setup is currently written out inline in SetRightAxis, so I'll move it into a shared helper that both use. A lane's x stays controlled by layer 1 so all bands scroll together. The other obvious route is to offset and scale each channel's samples inside the one left axis. That would lie about the values shown on the axis and break fitting, so I won't take it. Separate chart widgets per channel would duplicate the x axis and complicate saving.

The result has to be rearranged whenever the set of lane layers changes. ArrangeLanes reports whether an axis newly appeared so callers know to fit it. When the lanes go away, each hidden scale gives its x control back to its own layer, its band returns to 0…1, and the left rim returns to its plain width. The render command gets an option to put channels in lanes, but it leaves channels already on the right axis where they are. Channel 0 never gets a lane.

The test should pin the picture down without hard-coded pixel positions. For each band, I build a standalone chart whose top and bottom rims cut the plot to exactly that band's rows from BandRows. I give it the lane's range on its left axis and copy the lane's items onto layer 1. Its picture must equal that slice of the full picture, grid, frame and separating line included. I also check that LaneLayers reports 3 and 4 for the two lane channels and that each item carries its lane layer.

Then the file round trip. The saved file must keep the lanes. Once the channels' axes are shown again after loading, the bands must match, and the first lane must be fitted to its own samples. Those run from 1100 to 1900, so I expect a low near 1060. With the same ranges set, the loaded picture must equal the original. Finally, moving the lane channels back to layer 1 must make ArrangeLanes return false. Banded must then be off and the left rim must equal a plain chart's.